Planning parked and static aircraft is slow at large airports. For every stand, option and parked record, the planner re-checks whether a neighbouring stand is in use, whether a registration or callsign is already planned, kept or live, and which static shares a record's hexid, and each check walks every aircraft or stand again. The cost grows with stands times aircraft and stalls airport loads. Plans should come out the same, at a cost that grows with the number of stands and aircraft. Also, a twin static should not be kept on a stand that has just been planned for another aircraft.

Right now each question the searches ask is answered by a full walk. `lf_isNeighbourInUse` goes through all statics not being removed, all stayers and all of `staticsToPlace`, and for each one calls `lf_standExcludes`, which looks up the stand and scans its excludes. `lf_isIdentityInUse` walks the planned list, the live aircraft, the stayers and the statics. `lf_isLiveCallsignOrRegistration` and `lf_staticTwin` walk their lists. `gf_findStandByNameWord` and `gf_findNearestStand` scan the whole stand table. All of these run once per stand, option or record, so one plan costs roughly stands times aircraft.

My plan is a per-search index that builds each table lazily, the first time it is needed. The tables are: a per-stand count of holders whose stand excludes it; hash sets of planned registrations and callsigns, stayer texts and kept-static callsigns; sets of live callsigns and registrations; a hexid-to-twin map; and the `StandNameWords` and `StandGrid` helpers for stand lookup. Each table must give exactly the old answer. For neighbours, I count a holder on stand S against each stand e in S's excludes, skipping e == S. That matches the old `other != standId && lf_standExcludes(other, standId)`. The live-callsign test was a prefix match where the remainder had to be empty or "_". That is the same as looking up either the callsign or callsign+"_" in a set. The twin map keeps the first static with `fromAirportFile == 0` for each hexid, because `emplace` does not overwrite, just as the old loop returned the first match.

An index is only correct while the lists don't change behind it. The searches change them in two places: when they append to `staticsToPlace`, and when they set `plannerFlag` on a static. So I call `planned()` after each push_back and `kept()` after each flag. Kept callsigns only count for active statics, as before. A table that has not been built yet needs no update, because it will read the lists when it is built. I rely on nothing else touching statics, stayers or live aircraft during a search. I'll state that assumption in a comment, and I still need to check whether any callback inside the walks could break it.

Passing the index through every signature would touch many call sites. Instead I use a thread_local pointer with a small RAII scope. The outermost of `lf_searchAllStands`, `lf_searchAndReport`, `lf_searchStands`, `lf_keepFileStatics`, `lf_placeRtParkedByAge` and `gf_searchRtParkPositions` owns the index, and nested calls reuse it. A stray call to `lf_isNeighbourInUse` outside any search builds a one-shot index. Because the index lives per outermost call, each new search starts from fresh lists. While I'm here I replace `lf_occupiedCount` with `gf_countOccupiedStands`.

One behaviour change is intended. A twin is now skipped whenever its stand is occupied, not only in the by-age walk. Otherwise a twin whose stand a younger record was just planned for would be kept and would later refuse that aircraft. The twin gives way and goes out with the statics that are not kept.

I also make `lf_staysIntoNextSlot` public as `gf_staysIntoNextSlot` so it can be tested directly. The tests should pin down the callsign order: no second callsign; the option covers the next slot; the option ends now; the day rollover with tomorrow's option at slot 0, starting later, or of another type; and Sunday wrapping to Monday. They should also pin down that plans match the old results on stands with excludes, duplicate identities, live names with a trailing "_", and the twin that gives way.